The folder watch, when following subfolders, misses changes in two cases. First, if a new folder is made and at once replaced by a link back to the input folder before the watch reads its events, the folders behind the link seem to get watched under the link's name and then lost, so later edits in, say, guide/b.txt go unnoticed. Second, when the system's event queue overflows, folders made during the lost events are never followed. Both cases should still report the change, and later edits in those folders must be seen.

Today, when inotify_add_watch fails in watchTree, only an ENOSPC failure is treated specially: it warns once that the watch limit is reached. Other failures, such as the ENOTDIR I expect when IN_ONLYDIR meets a link under IN_DONT_FOLLOW, are not singled out there, and the walk probably goes on into the path. Through the link it would reach folders already watched, and since inotify hands back the same descriptor for the same folder, m_subfolders would record them under the link's name. When that name goes away, they are dropped with it, and the real folder stops being watched.

So watchTree should give up on a path when the watch fails for any reason other than ENOSPC, or when symlink_status shows the path is no longer a real folder. A link is a change worth reporting, but it must not be walked. I check the type with symlink_status and not status, as the latter would follow the link and call it a folder. ENOSPC on a real folder keeps its existing warning path.

For the overflow, readEvents already sets Seen::Change on IN_Q_OVERFLOW, but any folder made in the lost events never gets a watch. When m_following is set, the simplest sound fix is to drop the whole tree with unwatchTree({}) and walk it again with watchTree({}, 0). Patching only new folders is not possible, as the lost events do not say which ones came or went. Its result can be ignored; the change is already reported.

Tests should pin both. One makes a folder, removes it, puts a directory symlink to the input in its place, expects Changed, and then checks that edits to guide/b.txt and through the link still report changes. The other reads max_queued_events from /proc, skips on zero or absurd values, floods the queue by toggling permissions on two files in turn (repeats of the same event are queued once), makes a folder, and checks that a file written in it is seen.